Recomputing party sight costs too much each tick. Every update rebuilds a blocking value for every cell of the current area, even though the layout rarely changes, and then floods cell by cell. Sight should cost far less per tick while revealing exactly the same cells.

Today UpdatePartySight calls BuildBlockingGrid, which walks the whole width times height on every tick. For each interior cell it asks GetCellKind, and it treats the outer ring as blocking. Then it floods with m_SightFrontier and m_SightNextFrontier pairs. All of that work is proportional to the area, but the flood only reaches a small window around the living members.

I plan to cache the tile kinds per area in m_CellKinds. The cache is keyed by the area pointer and a layout generation. I still need to check how the area reports that its layout has changed. Door state still changes between ticks, so I keep asking DoorBlocksSight for door cells. Every other kind goes through a small CellBlocksSight switch, which still throws for a kind no tile can have.

The flood itself moves to rows of 64-bit words in m_SightFlood, restricted to the reachable window. It spreads to all eight neighbours, kSightSteps times. A blocking cell is reached but spreads no further. Edge cells must still block as they did before. When no member starts on the grid, the update returns right after clearing the sight grid.

Tests should compare the result against the old cell-by-cell flood. The cases to cover are:
- windows that cross a 64-column boundary
- members at the map edges
- a door that opens between ticks
- a layout change that must drop the cache
- an unknown tile kind, which must still raise code 2